The Windows platform layer does not yet offer what the shared environment interface now requires. Several processes need to coordinate through one lock file, taking and freeing exclusive locks on single positions in it. Those locks must be released automatically when a process dies. Appended records must survive a power loss once the append returns. Callers also need to remove a file without ever touching a directory, to learn their own process id, and to compute a keyed SHA-256 digest. Without these, the Windows build cannot match the POSIX build.

The Windows Env today only has an in-process lock: `SrwProcessLock` wraps an SRWLOCK, which does nothing across processes. Files are written through `WriteAll` and appended without any flush. The only digest is MD5 through BCrypt. The interface now declares pure virtuals for a byte-lock file, a durable append, file removal, the process id and HMAC-SHA-256. The POSIX side implements them with open-file-description locks and `fdatasync`. Windows has to provide the same behaviour with its own primitives.

For the locks I use `LockFileEx` on a handle the object owns. Those locks belong to the handle, so two handles on one file exclude each other even inside one process, which is what the contract asks for. The system drops them when the handle closes or the process ends, so the destructor only needs `CloseHandle`. Each lock covers one byte. The 64-bit index is split into `Offset` and `OffsetHigh` of an OVERLAPPED. When the caller does not want to wait I add `LOCKFILE_FAIL_IMMEDIATELY` and treat `ERROR_LOCK_VIOLATION` as "taken", returning false. Every other failure goes to `Fail`. The file is opened with OPEN_ALWAYS and full sharing so other processes can open it too. The contract says the file is created owner-only. Here it gets the default security, so whether that matches still needs a look.

The durable append cannot open the file with append-only access, because `FlushFileBuffers` needs `GENERIC_WRITE`. So I open with `GENERIC_WRITE` and make each `WriteFile` land at the end by passing an OVERLAPPED whose offset is all ones. That gives end-of-file positioning per call even when another process appends in between. Writes are chunked at 1<<30 bytes so the DWORD length is safe. A write that reports zero bytes sets `ERROR_WRITE_FAULT` and stops, rather than looping forever. After the write the file is flushed, then closed, and each step fails with its own verb. The POSIX side also flushes the directory when it created the file. This Windows version only flushes the file.

`RemoveFile` refuses a directory up front and returns false. Otherwise it calls `DeleteFileW`, and it counts file-not-found and path-not-found as success, since no file is left either way. Any other error, such as a sharing violation, returns false. `ProcessId` is simply `GetCurrentProcessId` widened to 64 bits.

HMAC-SHA-256 goes through BCrypt like MD5 does. A provider opened with `BCRYPT_ALG_HANDLE_HMAC_FLAG` is cached in a function-local static, and a null handle raises an EnvError. The key length must fit a ULONG, so longer keys throw. The data is fed in 1<<30 chunks and finished into a 32-byte buffer. A failing status is reported in hex. The method sits after the private MD5 helper, so it needs its own `public:` label.

Tests should pin several things down. Two lock objects on one file must exclude each other within one process. A non-waiting attempt on a held byte must return false, and the byte must become free after `Unlock` or after the holder is destroyed. An index above 2^32 must work. The durable append must create a missing file and extend an existing one without overwriting. Interleaved appends from two handles must all end up in the file. `RemoveFile` must return true for a missing path and false for a directory, leaving the directory in place. HMAC must match the RFC 4231 vectors, plus one case with an empty key.